The platform headers do not follow the project's formatting rules. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. Trailing comments are aligned with extra padding that the formatter would not produce. Long declarations are wrapped at a different point than the formatter would choose. Running the formatter over these headers rewrites them, which adds noise to unrelated reviews. I want the headers brought in line with the formatter so a format pass leaves them unchanged, with no change in behaviour.

Right now the Canvas and Recording_Canvas declarations put public:, protected: and private: at column zero. Several trailing comments are padded with extra spaces, for example the one on Scale_Mode and the ones on Text_Width and Text_Height. The audio header has the same habits in Sound, Audio and Null_Audio. Its Load_Sound declaration breaks its parameter list after the bool argument. The project's formatter indents access specifiers by two spaces inside the class. It aligns trailing comments in a run with a single space before the slashes, and fills the first line of a wrapped parameter list before breaking. So every run of the tool churns these files.

I could teach the formatter configuration to accept the current style. The configuration is probably the agreed rule, though, and these files are what drifted, so I reformat the files rather than the config. I touch only whitespace. Text_Width and Text_Height keep their comments, realigned with each other. In Sound, the comments on Channels, Seconds and Name realign as a group. Load_Sound keeps every parameter and default and moves only the line break, so its signature and the continuation indent under the opening parenthesis stay the same.

Other headers in the platform code probably need the same pass, and I should check them. No test changes. The check that matters is that running the formatter over the touched files afterwards produces no edits and that the build is unaffected. A formatting check in CI would keep the files from drifting again.